The duplicate guard asks the same replay query on every check, and each time that query is prepared anew on the connection. It should be prepared once per connection and reused, without leaking prepared statements or leaving them behind when a connection is closed.

The guard is moving from QSqlQuery to the raw row reader, and that reader is gaining a way to keep a repeated statement prepared for each connection: SQLite statements held by connection name and text, and Postgres statements named on the server. Whatever is kept has to be dropped before the connection goes away. Otherwise a sqlite3_stmt outlives its handle, or a stale server name is reused on a new connection that happens to get the same name. ForgetStatements in this file already clears the QSqlQuery cache for a connection, and callers probably already call it before closing. So the simplest fix is to have it also call ForgetRawStatements, rather than asking every caller to remember a second function.

I call ForgetRawStatements before taking statementsLock. That way the two locks are never held together, which avoids any chance of lock-ordering trouble with the raw rows mutex. A test should open a connection, run a guard check twice, call ForgetStatements, close the connection, then reopen one under the same name and check that the guard still works. I am also reformatting IsSharedDatabase onto one line, with no change in behaviour.